The card refusal check copies the title, region and content just to learn whether each holds only spaces. Content can be long, so every card check pays for throwaway copies. The checks should give the same refusals without building these copies.

Today `refusal` decides TitleMissing with `gb::trimSpaces(card.title).isEmpty()`, and RegionMissing and ContentMissing with `gb::removeSpaces(...).isEmpty()`. Each call builds a new QByteArray only to test whether it is empty. The content field is probably the largest, so it costs the most. The year is different: `yearFolder` is used for its size against `kYearBytes`, so that `removeSpaces` copy stays. I want a text helper, `gb::isBlank`, that walks the characters with `isSpaceAt`, moves on by the reported length, and returns false at the first character that is not a space. Returning early is a gain as well, since real content usually fails on its first character.

The title check uses trim and the others use remove. For a pure emptiness test both should mean "nothing but spaces", so one predicate serves all three. I'll document the helper as equal to `removeSpaces(text).isEmpty()`, and an empty array must count as blank. A test should pin that equality over the existing spacing data rows, next to the `removeSpaces` and `trimSpaces` comparisons, so that multi-byte space characters are covered too.